Setting up a span in the rasteriser's fragment stepping costs too much for short spans, and the scalar and vector definitions each do that set-up their own way. The per-span steps, the advance past columns left of the screen and the colour steps are spread across separate loops in the caller. Every chunk also rebuilds a table of fourteen output pointers. I want the span start and the stepping into the batch to be cheaper on both paths. The scalar and vector paths must still produce the same fragments bit for bit, with or without vertex colours and for spans that start off-screen.

Today `moveFragment` copies the left edge's values into `stepping.value`. With `simd` set, it fills a 16-float `ends` array and calls `divideStepsSimd`. Otherwise it divides each plain value and the two row steps by `n` one at a time. After that, shared code handles the colour group with a single reciprocal `1 / n`. For `xStart < 0` it adds `-xStart` times each step to every stepped slot except the column, and finally it sets the column's step to 1. Then, for every chunk of the span, it builds `out`, an array of `steppedColorCount` pointers into the batch, and passes it to `stepSpanScalar` or `stepSpanSimd`.

The cost comes from the serial work around the division. The vector path already turned the dozen divisions into a few lanes. It still leaves the colour group, the skip and the column fix-up as scalar loops in the caller, and it has to zero slots only on that path. The pointer table is rebuilt on every pass of the chunk loop, just to say where the batch arrays start. So I want one entry point per path, `startSpanScalar` and `startSpanSimd`, each taking `ends`, `n`, the skipped count `std::max(0, -xStart)` and `colors`. Each should compute the steps, apply the skip, and set the column and colour steps itself. The caller then fills `ends` the same way for both paths. It zeroes the column end, the colour slots when there are no colours, and everything from `steppedColorCount` to 16, so the vector lanes never divide garbage. The scalar path now gets those zeros too, which does no harm because no step reads them.

In the vector `StartSpan`, a multiply can replace the divide when `n` is a power of two. In that case `1 / n` is exact, so multiplying by it gives the same float as dividing. I test this by checking that the mantissa bits of `n` are zero and that `n != 0`. The column and colour steps are set afterwards in `finishSpanSteps`, over a few lanes, rather than selected lane by lane in every vector. The scalar start must follow exactly the same rules, including the power-of-two case and the skip's multiply-then-add, or the two paths drift apart. I also need to make sure the colour steps keep the rounding they had before, when they were computed with one reciprocal, and do not switch to a per-slot division.

For the output, I want to drop the pointer table and pass `batch` and `tail` instead. The vector store then addresses slot `k` as `batchLane(batch, 0) + tail + k * batchRoom`. This only works if the batch's arrays sit contiguously in the same order `out` used: z, the three texture values, the three normals, the two row steps, x, then the four colours. That layout assumption still needs a look. It would be worth a static assertion next to the batch definition. `stepSpanScalar` needs the same signature change, and so does the scalar-target `StepSpan` wrapper.

A few edge cases need care. `n == 0` has zero mantissa bits and must take the division branch. Spans entirely on screen have a skipped count of zero. Polygons without colours must leave their colour slots as zeros rather than stale values.

Tests should compare the scalar and vector batches bit for bit on the same spans. The spans should cover lengths that are and are not powers of two, `xStart` negative and non-negative, and polygons with and without colours. They should also check the row-step slots and the x values, since those now come through the single-base addressing.